The project's status and key enums are still plain, unscoped enums with k-prefixed names. These names leak into the enclosing scope and convert to integers silently. That covers the regular-file read status, the file-step problems and the settings keys. Convert them to scoped enums so that every use names its type and type mix-ups get caught at compile time.

In readMapText, the code switches on file.status from readRegularFile and uses RegularFileText::kCannotOpen, kNotRegular, kCannotRead and kRead. These are unscoped enumerators that sit directly in the struct's scope. Once Status becomes an enum class with Read, CannotOpen, NotRegular and CannotRead, those names no longer resolve. Each case label then has to be spelled RegularFileText::Status::X. The messages and the fall-through to the size check stay exactly as they are. The switch still lists all four values and has no default, so the compiler can keep warning if a new status is added later.

The other uses of these enums must change at the same time. That means readRegularFile's assignments, FileProblem::Step in KeptFile and WaveFile, and the settings Key enum. Key was used directly as an array index, so it needs a small index() helper to cast it. The other files probably still need a check for leftover k-prefixed uses. This is a pure rename, so no behaviour should change. The existing tests for unreadable, non-regular and oversized map files should pass unchanged, and building the project is the main check.